On the main window, the CheckBox8 control is only kept in view in some cases. In the plain main view it is fully visible. But when the brigade tab is open, or the resources frame, or the materials grid, it can end up cut off, squeezed, or outside the window, especially on small screens. The window-opening test never checks it in those views, so nothing catches this.

The control should stay whole and usable in every main-window view, and the test should prove it for each of those views.

The window-opening test walks through a table of cases. Each case names a screenshot, lists the controls that must be visible, and gives a way to open the window. For every listed control, controlProblems reports one of three problems: the control is hidden, it is shown only in part within the window's width and height, or it is squeezed below its minimumSizeHint. The plain "main" case lists the totals plus CheckBox8 and RadioGroupNDS, and "main-estimate" also lists CheckBox8. The brigade, resources and materials views do not list CheckBox8 at all, which is why a broken layout in those views goes unnoticed.

I see two probable causes, and both come from the layout code. First, when ColumnsWidget gets a new fit height, it decides whether its columns stand side by side or stacked, and calls updateGeometry on itself when that decision changes. The VerticalScrollArea holding it, though, sizes its own width from the columns' width. The widget's request stops at the viewport, so the area never re-asks its parent for room, and the window keeps the old narrow width. I want setFitHeight to return whether the side-by-side decision changed. The area's resizeEvent can then call its own updateGeometry only in that case, so an unchanged fit height does not cause a geometry update. Second, in resizeEvent, when the layout direction flips, the layout has already placed the columns for this size the old way. Calling activate on it right after setDirection fixes the placement at once instead of leaving it for a later pass.

The frame estimate also looks wrong. frameOf adds a whole guessed title bar whenever the reported frame height is below that guess and the window is not frameless. That double-counts when the frame already includes part of a real top edge. It also misses the case where the total frame is tall enough but the top portion is still short of a title bar. I plan to measure the real top from geometry().top() minus frameGeometry().top() and add only the difference, never going below zero. Frameless windows should return their frame unchanged before any of this runs.

roomForWindow is only used beside frameOf, so I'll move it into the anonymous namespace and drop its declaration, along with the QRect and QSize forward declarations, from the header. Any caller elsewhere in the project still needs a check before the declaration goes.

The fix in the test itself is small. "main-brigade" gets CheckBox8 alongside its grid, sum and totals fields. "main-resources" and "main-materials" each add CheckBox8 to their extra controls. The test should pin down that in each of these views the box is neither hidden, nor partly outside the window, nor narrower or lower than its minimum hint. Because the test runs per screen configuration through the fit test, this also covers the small offscreen screens where the stacked and side-by-side switch actually happens. The edge case I care about is a resize that changes the fit height but does not cross the threshold. There setFitHeight returns false, so the scroll area should not ask for a relayout, and the layout should not loop.

While I'm in the file, I'll sort the includes alphabetically, keeping ui/UiTestSupport.h with the other ui headers. I'll also reflow the long case entries and string concatenations to the project's line width. None of that changes behaviour, but it keeps the case table readable now that several entries grow.